Series pointers (markers) and their shadows get culled or clipped against the canvas's own bounds rather than what the output device can actually show. When a chart is drawn onto a device whose clip region differs from those bounds, or onto a device without pixels such as a metafile, visible markers can be dropped or their shadows cut short. Markers should be culled only when they truly cannot appear in the output.

Right now DrawMarker and DrawShadow both take canvas.Bounds() as the visible area. DrawMarker feeds it into the OffCanvas test, along with the pen width, shadow and outline padding, to skip markers that lie wholly outside. DrawShadow clamps the shadow box to those bounds widened by a pad built from the shadow sizes and EndZ. Bounds() is the chart's logical rectangle, not what the device underneath will show. So when drawing goes to a device with a different clip box, markers the device could show get skipped or have their shadows trimmed. When the target has no pixel surface, as a metafile does, there is probably no useful clip at all, and any culling can lose content a later viewer would display.

I'll add a small helper, Window, that asks the canvas for its device context and returns the device's ClipRect(). If there is no device, or the clip comes back empty or inverted (Right <= Left or Bottom <= Top), it falls back to a wide box of -32768..32768, so in practice nothing is culled. The two call sites switch from holding a reference to Bounds() to holding a copy of this value, since the helper returns by value. I'm not just widening the pad because the problem is the reference rectangle, not the margin. Tests should cover three cases: a marker outside Bounds but inside the device clip is still drawn; with a null or empty clip, far-off markers are drawn and their shadows are not clamped; and markers outside a real clip are still skipped.